The DLL now exports vlCastRay and vlGetRayHit, but the export-level tests never call them. Hosts need to know that a ray cast from script code returns the distance the renderer would find, and that odd input is rejected cleanly: a zero, NaN or tiny direction, a start on a wall face, or a bad query index. This matters especially when the host runs with floating-point traps unmasked.

The DLL tests already have two places that call every export the loader resolves. EveryExportTakesDoublesAndStrings checks that each call accepts plain doubles and returns a sensible value. HostStateWithTrapsUnmaskedSurvivesEveryExport drives each export the loader resolves while the host has traps unmasked. The loader struct gains Fn4 vlCastRay and Fn1 vlGetRayHit, so I add the new calls to these two tests rather than writing a new one. The trap test is the one most likely to catch a division by a zero direction component or an invalid comparison. In the first test, a ray from (2.5, 2.5) heading (-1, 0) should return 1.5. vlGetRayHit(4), the hit point's x, should then be 1.0.

In the trap test, which runs against the world loaded there, I pin the degenerate cases. A ray running exactly along a grid line toward +x should return 4.5. A ray starting on a wall face (x = 1.0) should return 0. A zero direction, a NaN start with an infinite component, and a direction of 1e-200 should each return -1.0. The tiny direction probably fails because its squared length underflows. vlGetRayHit(nan) should also return -1.0. Every expected value is exactly representable, so EXPECT_EQ is fine. I place these calls before the existing parking of the player and sprites, so later tests still start from the same state.